Root expansion, where "$(Root)" in argument text becomes the destination folder, is written out separately in several places. This file has its own copy for shortcut arguments and file-association commands; the install summary code and the external-program command line each carry another. The copies are already worded differently and could drift apart, so one setup could expand paths in two ways. I want a single shared expansion that every caller uses, with today's results unchanged. I also want the shortcut location values named the same way here as in the rest of the code that now refers to them.

Right now this file defines a private `ExpandRoot(text, destination)` in its anonymous namespace. It walks the text looking for the literal `$(Root)`, copies the stretch before each hit, appends the destination, and resumes the search just past the marker. It then copies whatever is left. `CreateShortcut` feeds `entry.arguments` through it before `SetArguments`, and `RegisterAssociation` does the same when it builds the quoted command. `InstallInfo::expandRoot` and `ExternalProgram::CommandLine` each have their own loop that does the same thing. They differ only in variable names and in using a `for` loop where this one uses `for (;;)`. That means three copies of one rule.

The fix is to make the filesystem helper layer own the substitution as `FileSys::ExpandRoot` and delete the local copies. `FileSys::MakeAbsolutePath` already lives there, and this file calls it in `UnderDestination`. I thought about keeping `InstallInfo::expandRoot` as the canonical version and having the others call it. That doesn't fit, though: it asserts that a destination is set and reads it from the object. The integrator and `ExternalProgram` only have a bare destination string in a `IntegrationTarget` or a parameter. A free function that takes the text and the root fits every caller. `InstallInfo::expandRoot` stays as a thin wrapper that keeps its assertion.

The behavior I need to keep is easy to get subtly wrong. When there is no marker, the output equals the input. An empty input gives an empty output. Several markers, including two placed back to back, are all replaced. A marker at the very start or end works. The search always continues in the source text past the marker and never in the output. So a destination that itself contains `$(Root)` is not expanded a second time. The shared version has to keep that, or a strange folder name could recurse. An empty destination should simply delete the markers. While I'm in `CreateShortcut`, I'll put the converted arguments in a named `AnsiString` first and pass its `c_str()`. That reads more cleanly, and the buffer clearly outlives the call.

Alongside this, the shortcut location values are moving from `ShortcutEntry::kProgramFolder` and its siblings to plain `kLocationProgramFolder`, `kLocationDesktop`, `kLocationStartMenu` and `kLocationStartup`. In this file that affects the base-folder choice in `CreateShortcut` and the `GetShellFolder` call in `ListProgramGroups`. The summary code and the integrator tests need the same rename. `GetShellFolder` still takes an `int`, since the test passes 4 and expects an assertion, so the new names have to keep converting the same way. Any other users of the old scoped names still need a look.

For tests, the existing case that creates a program-group shortcut with `--root $(Root)` already exercises the integrator path and should keep passing unchanged. The shared function deserves its own small tests. They should cover no marker, empty text, one marker in the middle, markers at both ends, two adjacent markers, and a destination that contains the marker text, and check that it shows up literally.